On Windows, launching and running the compress batch script breaks when the script's path holds characters outside the ANSI code page. Paths are kept as UTF-8, but the Windows branch hands them to narrow-character APIs that read them in the ANSI code page. The script should start in its own console, and be run and waited on, whatever its path contains. While it runs quietly, its output must not land on standard output.

In the Windows branch, StartScriptInConsole calls WinExec with the narrow path and treats a return above 31 as success. RunScriptAndWait builds a narrow "cmd /c" line with input from NUL and runs it through std::system. Both read the UTF-8 string in the ANSI code page, so a temp folder or user name with non-ASCII letters breaks the path. WinExec is also a legacy call with no wide form. I'll widen the path with Widen from platform/native_file.h. For the console launch I'll use CreateProcessW on "cmd.exe /c" with the quoted path, CREATE_NEW_CONSOLE, and SW_SHOWNORMAL through STARTUPINFOW. CreateProcessW needs a writable command buffer, so I'll pass the std::wstring's data(). Both handles get closed right away, since nobody waits on them. For the waiting run I'll switch to _wsystem, keep "< NUL" so the closing pause passes at once, and add "1>&2" so the script's output goes to our standard error and stays off stdout.

The doubled outer quotes matter, because cmd strips one pair. Callers in the CLI already use CurrentProcessId, Utf8Path and RemoveFile, so the launcher fits the same pattern. A test should put the script in a folder with non-ASCII characters and check that RunScriptAndWait returns the script's exit status, with the output on stderr and nothing on stdout.